Today the page setup dialog is built straight into the GUI layer, so the core GUI library pulls in Qt's print support even for programs that never print. Page setup should come from a module that is loaded only when first needed, with unchanged behaviour. It also needs a test covering both confirming and cancelling the dialog.

Right now PageSetupDialog builds a QPrinter and parses the setup text into a QPageLayout. That text is a page size id, an orientation, and four margins in points. It then runs QPageSetupDialog against the front window and serializes the layout back to text. That is why QPrinter, QPageLayout and QPageSetupDialog are included here. The network code already lives behind a lazily loaded module, so I'm moving printing into that same pattern rather than inventing another mechanism. The parsing and formatting go into the print module. The GUI side asks detail::PrintModule() for it and returns nullopt when the module can't be loaded or the user cancels. The shared private header and the net module's location change to match.

The test has to exercise the real loading path, so it calls fw::PageSetupDialog directly. A zero-delay timer finds the active modal QDialog and either accepts or rejects it. When confirmed, the input "9 1 10 20 30 40" (A5 landscape with margins 10, 20, 30 and 40) must come back identical. That pins down round-tripping, including the number formatting of whole-point margins. When cancelled, the result must be nullopt.